On a fresh account, running the program with only --help, -h, --version or -v still leaves files behind in HOME: a configuration folder, the settings database and so on. Commands that only print should leave HOME exactly as they found it, with a display or without. Nothing should be created just to look up a stored setting, such as the language the help text is printed in.

Today the only way to reach the settings database is `openDatabase`. It builds the path from `Locations::dirConfig()`, which probably creates the configuration folder, and then opens it through QSQLITE, which creates the file if it is missing. So any code that only wants to read a remembered value first brings the folder and database into existence. I need a cheap question, `Database::exists()`, that callers can ask first and that touches nothing. It should use `Locations::dirConfig(false)`, which I take to be the variant that does not create the folder; I still need to confirm that. If the answer is no, a caller can fall back to its default without opening anything. I move the file name into a shared constant so the check and `openDatabase` cannot drift apart.

One edge case is a dangling symlink where the database should be. `QFileInfo::exists` follows links and would report false there, so I also accept `isSymLink()` and let the normal open-and-repair path deal with it. Callers on the print-only path, probably the stored-language lookup for help, still need to be switched to this check. A test should run --version, -v, --help and -h against an empty HOME, both offscreen and with no display, and verify that the expected output appears and that HOME is still empty afterwards.